When a pupil writes the factor with a degree sign after a space, for example "(180°-144°)/2 °", the check still names the DegreeOnFactor fault. But it quotes "2°", which the pupil never typed. The feedback should quote only text that actually appears in the pupil's entry, or quote nothing. The test table should also cover the spaced form, so that the pupil is not shown a quotation of something they did not write.

In CalculationFaults, the DegreeOnFactor branch rebuilds the candidate with the degree removed from the factor. If that fixed form is accepted, it reports the fault with the hard-coded quote "2" + deg. The candidate evidently tolerates a space, because "/2 °" still reaches this branch. The quote does not tolerate it, so the finding cites "2°" while the pupil typed "2 °". My fix is to quote "2" + deg only when t actually contains it, and otherwise pass an empty string so nothing is quoted. I could try to quote the exact spaced substring instead. That would mean tracking positions through the loop, and the wording the pupil sees can still name the "2" without a literal quote. I leave DegreeMix and the other branches alone.

On the test side, I add a "degreeOnTheTwoAfterASpace" row with Edit10 set to "(180°-144°)/2 °". It expects B::Calculation and F::DegreeOnFactor, and its expected text mentions the ° after the 2. I also add a general invariant to the Diagnosed test: a non-empty quoted value must be a substring of some typed entry. That catches this bug and any other invented quote across the whole table, and it needs <algorithm> for std::any_of. The empty-quote case has to stay allowed, both for findings that quote nothing and for this new path. Whether the panel's line reads well when the quote is empty still needs a look in the message-building code.